The connection dialog's alarm and silence notice switches are read and written through a free-standing global, with free functions for reading and setting them. The main panel's connection code is handed only a Controller. That means the notice state and the data log are hidden globals that the connection callbacks reach for implicitly. I want the dialog, the COM settings file handling and ComportInit to be given everything they work with explicitly: the controller, the alarm notices and the data log. The notices should be owned by one object that is passed in, not by process-wide state. The dialog's behaviour toward the operator should stay as it is.

Today openConnectionDialog, OpenConnection and KeepConnection take a Controller. They fill and read the alarm and silence switches through noticeSwitches() and setNoticeSwitches(), which are globals outside any object. saveComSettings and RdComFile in the connection code do the same when they write and restore DftCom.prm. So the notice switches exist once per process, and nothing in the callback signatures says these functions touch them. CloseConnection takes a Controller it never uses.

The fix I have in mind is a small aggregate, Connection, holding references to the Controller, the AlarmNotices and the DataLog. The connection callbacks get bound to that instead of the bare controller. I could instead pass AlarmNotices as a second parameter everywhere. But boundTo binds a single object, and Quit and ExitParm also need the log, so one struct is simpler than several bindings. Functions that only use the controller, such as TestConnection, ChangeAddrID and DisplayRS232Error, stay bound to Controller, and registerConnectionCallbacks pulls the controller out of the struct for them.

In the dialog, openConnectionDialog takes a snapshot of connection.notices.switches() once, at the start, and uses it for both switch controls. KeepConnection passes connection.controller to applyToSession, writes the chosen switches back with connection.notices.setSwitches, and then calls saveComSettings(connection) and ComportInit(connection). The order matters: the switches have to be set before saving, so the file records what the operator just chose. CloseConnection keeps nothing and needs nothing, so it loses its controller parameter and is registered directly with no binding. Its header declaration changes to match. The dialog header only forward-declares Connection, and the dialog source now includes link/controller.h, since it reaches into connection.controller.

Other things have to move with this. The connection header's declarations for connectAtStartUp, RdComFile, saveComSettings, ComportInit and SetComport all take Connection. The registration file binds SetComport, Quit, ExitParm, OpenConnection and KeepConnection to the connection, and ChkAlarm to connection.notices. Whoever builds the Connection at start-up, and the exit path, probably need a look too. The calls to showLineEventsOnPanels and watchAlarmsAndSilence are also gone from registerConnectionCallbacks, so they probably need a new home. One edge case is saveComSettings returning early for the simulator. It still reads the notices first, but that is harmless and the early return is kept.

A test should open the dialog with the notices set to a known value on a given AlarmNotices and check that the switch controls show it. It should then commit Keep with changed switches and check that the same AlarmNotices instance holds the new values and that the written settings carry them. CloseConnection should leave both the notices and the line untouched.